When an office keeps its data on a database server, each desk stores the listings' pictures and videos in its own local folder. Other desks cannot see those files. The office options window should let the office name one shared folder, usually a network folder every desk can open, and pick it with a folder browser. Saving should be refused when the named folder is not there right now, for example an unmounted network drive. Otherwise files would be scattered across desks or written into a place that later vanishes.

The options dialog builds one input per entry in catalogue::officeOptions(). A Flag gets a QCheckBox, Text gets a QLineEdit, and the row may carry a grey note. There is no kind of option for a path. A shared files folder would have to be a plain text field with no browser and no check, and a typo would go unnoticed. So I want a Folder kind in the spec, and the catalogue reader needs to accept "folder" as a type. In the dialog a Folder shares the Text case and becomes a QLineEdit. Its row also gets a "찾아보기" button that opens seams::dialogs().chooseFolder, starting from the current text. A non-empty choice is written back through QDir::cleanPath. I go through the seams dialogs and not QFileDialog directly so tests can script the choice. The button gets an object name of key plus "/browse" and an accessible name so tests and screen readers can find it.

Checking happens in saveClick, before the try block that writes values. For every Folder option I trim the value. An empty value is allowed, because it means each desk keeps its own files. A non-empty value must be an existing directory according to QFileInfo::isDir. If it is not, I inform the user with the caption and the native-separator path, focus that input, and return without saving anything. Checking everything first avoids saving half the options.

Tests should pin down four things. Browsing fills the field with a cleaned path, and cancelling the browser leaves the field unchanged. A missing folder blocks saving, shows the message, and moves focus to that input. A blank folder saves normally. On the reading side, attachment paths probably need to use the stored value only while the database in use is open, and that needs its own look.